The Earth orientation data class handles the IERS file on disk entirely by itself. It builds the file's path, reads it in pieces, enforces the size limit, parses it and replaces it, all mixed in with the code that reports errors and keeps the table. Other parts of the program are moving their file handling into dedicated stores, and this one should do the same. File access for the IERS data would then live in one place, and the class would only decide what to tell the user and which table to keep. What the user sees must not change.

Today EarthOrientationData carries its own Read struct, with a Status of Read, Missing, Failed or TooLarge, an error text, the raw bytes and the parsed clock::IersRead. It also has a readFile helper that reads the file through readInPieces in 256 KiB pieces. That helper stops collecting once the total would pass kMaxBytes, maps PieceReadResult's statuses onto its own, clears the bytes when the file is too large, and otherwise calls clock::parseIersFile. path() joins m_dataDir with kFileName, and takeFile writes accepted bytes with replaceFile. The class therefore depends on formats/IersFile.h and platform/Files.h even though its real job is messaging and holding the table.

I'm moving that file knowledge into a store that is built from the data directory. It offers path(), read() on its own file, a static readFile(path) for arbitrary sources, and keep(bytes) to replace its file. The reading body moves over unchanged, so the piece size, the limit test, the status mapping and the clearing of bytes on TooLarge all behave exactly as they do now. This matches how the event capture code is turning to SkyFiles and ReactionStore, and how the CSV clearing logic is becoming a method on EventCsvFile. I'm not keeping readFile as a private member of EarthOrientationData. Moving it out is the point: it keeps the class from including file and format headers at all.

In EarthOrientationData I replace the nested struct with an alias, Read = IersStore::Read. The switch statements in reload and takeFile keep compiling against Read::Status with the same enumerators. reload reads through a store made on m_dataDir. takeFile reads the chosen source with the static readFile, because that source is an outside file and not the store's own. It keeps through the store, which still goes to replaceFile on the same path. The header will need its Read forward declaration and the readFile declaration dropped, and kFileName and kMaxBytes belong to the store now, so I need to check where the header still refers to them. Constructing a store on each call is cheap, since it holds only a QString.

Tests should pin down that a missing file still reports Missing, an oversize file still reports TooLarge with empty bytes, and a valid file parses with the same days and damaged line count. They should also check that takeFile from an outside path replaces the file at path() and that path() has not moved.